The size threshold for deflating slide XML on a second thread is private to the batch slide-rewrite code. The package rewrite is now meant to edit and deflate target parts ahead on a second thread too. Both paths should use one measured threshold, not two copies that can drift apart.

At present worth_deflating_ahead returns false when the batch touches fewer than two slides. Otherwise it adds up the uncompressed_size of each slide part it finds in the package and compares the sum with a file-local min_deflated_ahead of 64 KB. That constant's comment records why the value was chosen: on the corpus decks, 25 KB over ten slides ran 4% slower, and 150 KB and more ran 14% to 25% faster. The package writer's work-ahead path also needs a bar of "more than one part, at least this many bytes". A second copy of 64 KB there would drift from this one, so the value belongs in the zip namespace beside DeflatedContent, where both callers can reach it.

I will delete the local constant, compare against zip::min_deflated_ahead, and give the function a short comment that points at it. The measurement notes move with the constant. The function's behaviour stays the same: still at least two slides, still `>=` 64 KB. Tests should pin that 64 KB exactly is worth a thread and that a single large slide is not.